The file-writing functions report failure as an error string that is empty on success. Every caller has to remember that an empty message means it worked, and file creation needs a separate status enum as well. The write functions are now to return a single result type. The command-line Tiled map export and import must follow it and still print the same errors and exit with 1 on failure.

In this file, `exportTiledMap` keeps the string from `writeTiledMap` and treats a non-empty one as failure. `importTiledMap` declares a `std::string reason` before a try block, fills it from `writeFileSafely`, and sets its own "not enough memory to write the map" text if `std::bad_alloc` is thrown. Both functions then print the reason and return 1. Once the header makes `writeFileSafely` return `WriteResult`, and `writeTiledMap` does too, these callers no longer compile. They also should not go on guessing success from an empty message. I chose one result type that carries both outcome and reason over keeping strings, because `createNewFile` needs a third outcome (Taken) that a string cannot express.

So I test the result through its bool conversion and print `written.reason`. In the import path the result is declared before the try block, so it must be default-constructible. The bad_alloc branch builds a failure through `WriteResult::failed` with the same message. The Recovery code, `saveMap`, the PNG export and the benchmarks change with it. Tests should pin that both commands still exit 1 with the reason after the same "cannot write" prefix, and that success still prints the "written" line.